Walking between places is wired by hand at every call site. The arrow handler stops the sound, unloads the old scene, loads the new one and restarts the street music when the down arrow leaves a building. Dialogue outcomes and item actions repeat the same unload/load/music steps. Scene changes should go through one routine, so music, arrows and other per-place setup cannot drift apart between the code paths that move the player.

Today Game::Arrow_Click looks up the matching move in kMoves. It treats DownButton as "leaving a building": it calls StopSound, UnloadScene on the source room, LoadScene on the target room, and then PlayAreaMusic("street.wav"). Elsewhere the same idea is spelled differently. CmdOK_Click calls UnloadGirl1, StopSound, LoadClothing and PlayAreaMusic directly, and the bar girl action calls UnloadBar then LoadBargirl. Each path decides the music for itself. The place table is also gaining per-place facts such as the light show and restoring arrows on leaving. I want the music rule to sit with the scene change as well, not be inferred from which arrow was pressed.

So the arrow, hover and blank handlers move onto a World object, and a click on a move just calls ChangeScene(m.to). ChangeScene then owns unloading the current room, loading the target, and any sound change. Dialogue and Inventory reach it via world_ / world(). The includes change from core/game.hpp to scenes/world.hpp. I still need to check that ChangeScene reproduces the street music only when leaving a building, not on every move. Tests should pin down a few things. Down from each building ends in the right room with street music playing. Left and right moves leave the music alone. A click whose arrow or room matches no entry in kMoves does nothing.